Some applications handle raw wheel input themselves, and the smooth glide makes them scroll badly. Users need a way to list those applications in the preferences window, so that notches over their windows reach them as plain wheel frames while every other window keeps the glide. Without this, the only escape is turning glidewheel off.

The preferences window's content view sets up a tab widget with General, Mice and About pages. None of them lets a user name applications that should keep the raw wheel. The preferences now hold a list of raw-wheel applications. The interceptor decides per notch from the application under the pointer, and the backend installs a lookup for that application in the platform services. I want an Applications tab between Mice and About. It will be built like its neighbours from Preferences::shared() and the tabs parent, with the "macwindow" symbol.

The view also needs the lookup, probably to show the application under the pointer or to let the user pick it. platform::services().pointerApplication may be null on a backend that installs none; on a Wayland session or a display without XInput 2, the Linux backend installs a NoPointerApplication instead. Rather than hide the tab or make the view handle null, I'll pass a reference and fall back to a function-local static NoPointerApplication. The view then just sees no current application. A test should check that the tab appears and works when no lookup is installed, and that the tab order is General, Mice, Applications, About.